Each fuzz harness has its own copy of the code that draws integers from the fuzzer's byte stream. The time-pattern harness defines a local Input struct with bits() and any_int(), and other harnesses hand-roll the same byte-by-byte assembly. These copies can drift apart, so that the same input means different things in different harnesses. All harnesses should share one input reader and decode the same bytes the same way.

This harness defines an anonymous-namespace Input struct holding a data pointer and a size. Its bits(n) shifts in up to n bytes most-significant first and stops early when the input runs out, leaving a shorter value. Its any_int() reinterprets four bytes as an int. The harness fills the std::tm fields from any_int(), takes the UTC offset from eight bytes and the zone-name length and characters from single bytes. It then reads the remaining bytes directly through in.data and in.size to build the pattern string_view. The number harness assembles eight bytes in its own loop, and the calendar harness already calls a reader with byte(), in_range() and bits(), so the same code is being repeated in several places.

I am moving this harness onto the shared korvane::fuzz::FuzzInput from fuzz_input.hpp and deleting the local struct. I am also renaming bits() to big_endian() at every call site, because the name should state the byte order that decides how the fuzzer's bytes map to values. The shared reader has to keep the exact semantics of the old bits(): it reads big-endian, stops quietly at end of input, and keeps data and size as public members, since the pattern is taken from whatever bytes remain. any_int() must also stay available with the same behaviour.

The edge cases are short input, where a partial value is fine, and a zone-name length of at most 63, which leaves room for the NUL. A quick check is that existing corpus files still decode to the same ZonedTime and pattern as before.